The run history can't serve as an audit record today. A line says which programmer was touched, its versions before and after, and the outcome. It does not say which station ran it, which software version, which firmware images were carried, or what the programmer actually held afterwards. Each line should record all of that. The programmer's contents should appear only when they are truly known, and lines from older versions should still read. The `history` command also needs to narrow runs by date (`--since`, `--until`) and by `--outcome`, and to export them as `--csv` alongside `--json`.

Today `ShowHistory` only takes a device filter and a json switch, and `HistoryRecorder` is built from the store, the wall clock and the error stream. So a history line carries no station, no software version and no images digest. That is the gap. The lines in `RunCommand` and `RunWatchCommand` that build the recorder are where the origin of the run needs to come in. I want one small helper that takes the station from the options' station name, falling back to the environment's machine name, and the software from the environment's version. Every recorder, including the worker and watch paths, then gets it.

The digests are harder. The images digest is cheap and fixed: hash the buffer that `DecodeImageTexts` builds, computed once. The contents digest has to be honest. It should only claim to know the programmer's contents when the last read-back ended with all 1536 blocks whole and nothing was sent after it. So `RunOnDevice` keeps a `contentsKnown` flag and refreshes it on every dialog event from the dialog's read state, whole-block count and update state. It hashes `DeviceContents` at the end only if the flag holds. I could instead infer knowledge from the outcome string, but the outcome doesn't tell a short read-back from a full one. It also says nothing about a sending step that failed after a good read-back. The dialog's own state does.

The cases I need a test to pin down are several. A plain status read on older or different-payload contents should record the held digest. An update, or an up-to-date check, should record a digest equal to the images digest. A verification that reads back a corrupted block should record the actual (differing) contents. A short announced block count should leave contents empty, whether on status or on the verification's read command. So should a read error partway through, and an unplug while sending after a whole read-back. Each case should also check, against the emulated programmer, whether it really holds the images. That catches a test case that is set up wrong. The test should also cover a machine with no name, where the station must come out as JSON null rather than an empty string. The bay stays empty for a run without bays.

For the history command, the query needs to be built from the options. A malformed query is a usage error (exit 2) with a message. The test should include a time like `2026-12-17T25:00`, which must fail, and the error must mention that `--since` needs a date. It must also print nothing to standard output. `--since` and `--until` compare against the line's time, with `--until` inclusive of the named day. `--outcome` filters exactly. When nothing matches, the command still exits 0 and reports that no runs match. With `--csv` it still prints the header row, so a spreadsheet import gets consistent columns.

The CSV export has its own edge cases. Old lines written before these fields existed must still export, with the new columns simply empty. Values with commas, like the firmware string, must be quoted. Values beginning with `=` must be neutralised with a leading apostrophe so a spreadsheet doesn't treat them as formulas. Rows end in CRLF. The new fields, that is station, bay, software and the two digests, go after the existing columns.

Beyond this test file, the end-to-end update test should also check that both digests equal the images digest and that software is non-empty. `DeviceResult` gains the contents digest field. The fixture needs a settable machine name, defaulting to "bench-7", so that the station fallback can be exercised.